A received call's room in service is taken once, before its method runs, and is sized from its message. Decoded arguments can be much larger than that: a text takes four bytes per character. The only check against the process's real memory is an estimate of freed memory still pending. So a call can outgrow its room unnoticed, and the process can go past its limit while the counts say it fits. Calls should be able to ask for more room while they are served, without deadlocking behind calls that have not begun. For the connections peers open to this process, the decision to let calls in should rest on what the process actually holds.

Today `takeCall` charges a call asking for less than `kSmallCallRoom` at once. A larger call is refused as `kTooLarge` when its message plus room exceeds the limit. Otherwise it queues in `callLine` under a ticket, claims its bytes and waits. It goes ahead when it is at the front and `total + lent + FreedMemory::pending() + bytes` fits the limit. Its idle wait restarts while any call holds room. `releaseCall` decides by the size given back whether the call was large, using `bytes < kSmallCallRoom`.

That one reservation is the whole story for a call, and it does not hold up. The arguments are decoded after the room is taken, and a text argument makes about four bytes per character of message. The credit will now report what the arguments make as they are decoded. It needs a budget entry that takes the difference: `takeMore`, given what the call already holds, the extra bytes, and whether it entered as a large call. If `holds + bytes` passes the limit, it answers `kTooLarge`. A small call simply has the extra charged. A large call waits the same way `takeCall` does, so I am moving that wait into a shared `awaitCallRoom` with an `inService` flag.

Queue order is the real design point. A call in service that waits behind calls that have not begun can deadlock: the call at the front may need exactly the room the served call holds. So an in-service request goes before every call that has not begun but behind earlier in-service requests. I will mark these with negated tickets, insert each one after the run of negative entries at the front, and compare the front against a signed `place`. A `holdersAsking` count records them. The idle-wait reset then becomes `callsHolding > holdersAsking`, because a holder that is itself waiting for more will not give anything back soon. That same value is passed on to `makeRoomForCall`. An in-service request never touches `callsWithRoom` or `callsHolding`, not when it is granted, not when it is refused, and not with a limit of 0. A refusal still counts as a release, because the credit that was refused gives back everything it holds.

The second part is measuring. The pending-freed term goes away, and the fit test becomes `holding(false, measured) + lent + bytes`, with a `sample(limit)` on every pass. The header says that only passive connections, the ones marked `measured`, are bound by the larger of the count and the resident measure. So `measured` has to travel through both entry points. How `holding` and `sample` are defined probably needs a careful check, in particular that a budget created without a Measure still counts only.

One consequence is that a small call can grow past `kSmallCallRoom` through `takeMore`. After that, the size it gives back no longer says whether it ever entered `callsHolding`. `releaseCall` therefore takes a `large` flag that the credit sets in `reserve`. Callers also pass a patience taken from the message's first byte instead of the fixed setting, so they need updating. Any other callers of `releaseCall` still need a look.

Tests should check several things. An in-service request is granted ahead of a large call that is already waiting. Two in-service requests are served in the order they asked. A small call that grew past the threshold releases without touching the holding counts. A refused in-service request leaves `callsWithRoom` unchanged. A holder waiting for more does not keep restarting its own idle wait, so an idle budget still times out. A limit of 0 grants more room without counting a new holder. `takeMore` returns `kTooLarge` once holds plus the extra pass the limit.